In the pair editor's constructor, the left and right sides are each built from a long brace-initialised list: a bool, two member pointers and three action-name strings. The two lists must be kept in step by hand. It is hard to read, and easy to swap a field or mismatch left and right names. I want each side described once, keyed only by whether it is the left one, with behaviour unchanged.

Right now TPairEditor's constructor fills fLeft and fRight by aggregate-initialising Side with six positional values. These are the left flag, the TDifferenceInfo image member (image1 or image2), the TUser start-folder member (leftImage or rightImage), and the set, clear and delete action object names. Every value follows from the single left/right choice, yet it is spelled out twice. A slip such as pairing image2 with actSetLeftImage would compile without complaint. The better home for that mapping is Side itself: an explicit constructor taking isLeft and choosing each member with a ternary. Then the editor just writes make_unique<Side>(true) and make_unique<Side>(false). Named static factories would still repeat the data. A constructor keeps it in one spot and makes Side no longer an aggregate, so nobody can go back to the positional form.

The strings move from QStringLiteral to QLatin1String wrapped in QString. That is needed because QStringLiteral wants a literal, not a conditional expression. The resulting text is identical. The member order in Side must match the initialiser order to avoid warnings. Elsewhere, probably only code that reads these fields needs a look, and it shouldn't need changes. A test should check each side's action object names and that it binds image1/leftImage versus image2/rightImage.